The age filter for `--newer` and `--older` accepts a number with an optional unit (d, w, m, y). Today any other trailing character is quietly dropped and the value is read as days, so a typo such as "30x" becomes 30 days without warning. Only the four documented units should be recognised and stripped.

Right now `Age` switches on the last character to pick weeks, months or years, leaves 'd' and everything else as days, and then pops the last character whenever it is not a digit. That pop is the problem. It takes any trailing letter, including an uppercase one, so a mistyped unit turns silently into days. I want to strip the suffix only when it is one of "dwmy". Then anything else stays in `number` for the later numeric parse to deal with, probably through the `<charconv>` parsing, though I still need to check how it treats leftover characters.

A lookup string ordered like the AgeUnit values lets the index double as the unit. That replaces the switch and the `std::isdigit` check, so `<cctype>` can go and `<string_view>` comes in. This only holds if `kAgeDays`, `kAgeWeeks`, `kAgeMonths` and `kAgeYears` really are 0 to 3 in that order, so I must confirm that. An empty string looks up a space, which is not found, so the result stays days as before. Tests should cover "30d", "2w", "6m", "1y", a bare "30", an empty value, and "30x" or "30D", which should no longer be read as days.